The row-key tests in the RowKeysRoad suite spell out the menu, popup and button steps for opening a fresh voucher and a fresh sales invoice, and each test keeps its own window-number constants. This duplicates navigation that other road tests also need. The wanted outcome is the same coverage with the opening steps stated once in shared helpers, so each test reads as the row keys it checks.

Today VoucherRowsKeepWhatIsTyped walks Module → General ledger, Registers → Vouchers. It checks that VoucherList opens, clicks New, checks that Voucher opens, then clicks the Text field and types "Typed fast". SalesInvoiceRowsKeepWhatIsTyped goes through File → Windows..., picks the "Sales invoices" row, presses Return, checks SalesInvoiceList, clicks New and checks SalesInvoice. None of that is what these tests are about. The VoucherList and Voucher constants are used only for these checks.

I will replace the voucher prelude with TypeVoucherRows("Typed fast", {}): the voucher text with no rows, so the test keeps doing its own row typing from ClickCell(0, VAccount) onward. The invoice prelude becomes NewFromWindowList("Sales invoices", SalesInvoiceList, SalesInvoice). SalesInvoice and SalesInvoiceList stay local because the helper takes them as arguments. VoucherList and Voucher go, since only the helper needs them. Both helpers probably live in the shared fixture, and I still need to confirm that each keeps the Opened checks, so a navigation failure is still reported at the step where it happens. The voucher helper must leave focus where the old code did, after the Text field, so that ClickCell(0, ...) behaves the same. The assertions on the row keys stay as they are. The comment rewraps in the key and delete command code elsewhere do not change behaviour.